Formatting in the Analyze source doesn't match the project's current formatter output. Standard headers sit in their own block apart from the Qt headers, and the notes-editor line runs past the column limit. Bring the file in line with the formatter so a format check passes cleanly and future diffs stay quiet.

Right now Analyze starts with its own header, then a separate block holding only the sstream include, then the Qt includes. In ViewNotes, the setPlainText call, which converts mDocument->Notes from UTF-8 and replaces CRLF with LF, is on one line that exceeds the column limit. The formatter's configuration evidently groups the angle-bracket includes together, sorted, so sstream belongs after QVBoxLayout in the same block. It also wraps the long call, breaking after the open parenthesis and using a four-space continuation indent. Other files such as MainWindow and HelpWindow need the same include regrouping and rewrapping, so the right approach is to run the formatter over every file rather than hand-edit this one.

Behaviour must not change. The include order has no effect, because sstream is still included. The wrapped call keeps the same fromUtf8 and replace arguments. The test is simply that the code builds, and that running the formatter a second time leaves every file unchanged.